Guarding against running a command twice leaves too much behind. A lock file sits beside the command file, and on Windows it keeps the input folder from being removed. The intent journal is one shared file keyed by path and by a five-number file identity, and it keeps entries for files that have changed or gone. After a crash mid-command, every process should find the same record for a given command file, tied to that file's bytes and to the line that was running. Files nobody needs should not linger, and nothing should be sent twice.

Today these tests cover three pieces: the command file reader, the intent journal, and `InputLock`. The journal's text starts with a bare "VARNIXPOS-JOURNAL 1" header. Each entry holds a mark, a five-number `FileIdentity`, the command file's path and the line. `Open` takes only a journal path and returns early if it is already open on that path. `ForgetGone` drops entries whose file no longer exists. Separately, `InputLock` holds a lock file per command path, and a scenario has to release `session.inputLock` before it can remove the input folder on Windows.

The identity does not say what matters. Five numbers, probably taken from the filesystem, can call the same bytes different or different bytes the same. The per-entry path ties the journal to one spelling of the location. The lock file is one more file in the user's folder, and it blocks that folder's removal. What should count is the bytes of the command file and which line of it was running. There should be one journal per command file, at a place every process computes from the file's canonical path, probably through `CommandRun::JournalPathFor`, with a claim taking over from the lock.

So `FileIdentity` shrinks to two fields, a hash and a size. `FromText` must reject both one number and three. An entry loses its path and gains a `lineIndex`. The command path moves into the header: `Format` takes it and writes it after the header word, separated by a tab, and escaped like the other fields. The header becomes version 2, and `Parse` matches only the part before the first tab. `Parse` reads the line index with the same strict number check it uses for the checksum. "x" and "-1" both make the entry damaged, while a field ending in a lone backslash still keeps that backslash. `Open` takes the journal path and the command path and always reloads from them. `ForgetGone` becomes `ForgetAllBut(const FileIdentity*)`. Given the current identity, it drops every entry that is not for those bytes. Given null, meaning the file is gone, it drops everything.

Edge cases. If there is no journal path, `Begin` must return false so nothing is sent, and `Find` must then answer Done so the line is not offered again either. An interrupted entry is handed out once. After that, `Find` says None. Once the journal holds nothing, its file should be removed rather than left as a header-only file; the old test expected exactly that header-only content. A torn tail or a single changed byte must still cost only the lines involved, while a missing header costs every entry.

Elsewhere, the scenario and CLI tests build journals through `JournalPathFor` on the canonical command path. They stop releasing the lock before removing the folder, and they expect a file that already ran to leave its result in place. The `InputLock` include and its test go from this file. Whether the lock class itself is deleted, and whether its other callers are gone, still needs a look.

The tests should pin down several things. Entries must round-trip, including the tab and backslash in the line, the line index and the two-number identity. Hand-written bodies should be checked for each index form. Two more things need checks in the file-backed test: Begin without a journal followed by Find returning Done, and the journal file vanishing after the interrupted entry is taken. Finally, `ForgetAllBut` must keep a matching identity, drop one whose hash differs, and empty everything on null, leaving no file.